BoundedWait carries a periodic-recheck option that exists only so tests can watch conditions no signal announces, such as a file another process writes. Production waiting should look at its condition only when woken or at its deadline. Tests should keep polling such conditions without needing that knob.

Right now BoundedWait has setRecheck and an m_recheck member, zero by default. In until, when m_recheck is positive, the inner QTimer is capped at min(left, m_recheck) rather than left, so the condition is looked at every so often even with no wake. The only callers I know of are the test helper pollUntil, which sets the recheck interval and then calls until, and the BoundedWait test, which sets it directly. That puts a test-only polling mode into core code whose contract is to look at the condition only when woken or at the deadline. I still need to check that nothing else calls setRecheck.

I will remove setRecheck and m_recheck, and until will always arm the timer for the full remaining time. The polling moves into pollUntil. It keeps its own precise QDeadlineTimer and checks done first. It returns false once the time left is zero or less, and otherwise calls wait.pause for min(left, every), so events still run between looks. Because done is checked before the deadline, a condition that is already true returns true even with no time left, and the last pause is cut short so it never overruns the limit. The BoundedWait test that covered recheck should now call pollUntil with 10ms and still expect at least four looks over 100ms, while until alone keeps looking only on wake or at its deadline.